When -range throws away whole pieces of an image, the -info report says nothing about them. Its piece table lists only what survives, so a user who sees a section vanish from the output has to guess why. The usual cause is a writable section stored where it runs, because a linker script left out AT>. The wanted behaviour is for -info to list every piece that -range dropped. Each one should appear in its place among the kept pieces with the same columns, and its reason should say it was dropped by -range. The hex width should still fit every address shown.

Today info_report builds its piece table from in.parts alone. For each part it writes name, run, load, offset (or "-" for made pieces), byte count and why, with an input column when there are several inputs. It also merges consecutive made parts that fill one long gap into a single row. The column width comes from highest, which looks at the blocks and at each part's run and offset. Pieces that apply_range removes whole never reach the report, even though the caller now collects them (img.dropped, passed as a new field of info_input). So the report needs a second source of rows, in.dropped, and those addresses must also count toward highest. For dropped pieces I include load as well as run and offset, since a dropped piece can sit at a load address above everything kept.

I pull the row construction into a small lambda, add_row, so that kept and dropped rows format the same way, including the input column and the "-" offset. For placement I merge rather than append a separate table. While walking the kept parts, I first emit every dropped piece whose load is below the current part's load, then emit any leftovers after the loop. That keeps the table in address order, assuming both lists are already sorted by load, which I should confirm for img.dropped. Dropped rows are never joined the way gap-filling made parts are; each gets its own row, and its reason is its own why plus ", dropped by -range".

The other call site, the one describing the compared-against image, passes an empty list. A test should run -info with -range over an image where a whole section falls outside the range. It should check that the dropped row appears between its neighbours with the suffixed reason, that trailing dropped pieces come after the last kept row, and that the width switches to 16 digits when only a dropped load exceeds 0xFFFFFFFF.